When a user types a huge exponent, say in the billions, raising a base in [0, 1] to it takes millions of multiplication steps, even though the result has long been too small to matter. The calculation should finish quickly and give the same answer wherever the power still matters.

Today powerInt multiplies 1 by x n times in turn, so the cost grows with n no matter how quickly the power vanishes. For 0 <= x <= 1 each further product can only shrink or stay the same. That means a caller who treats everything below some threshold as equivalent can stop early. I want a variant that takes that threshold. It returns 0 as soon as a product falls below it, and returns the current value when a step leaves it unchanged (x = 1, or x = 0 caught by the threshold). Any other x goes straight to powerInt, so its overflow and NaN behaviour stays as it is. I keep plain powerInt unchanged and do not switch to exponentiation by squaring, because the step-by-step rounding has to match the existing results exactly.

The tests should check the new variant against powerInt, zeroed below the threshold, for several bases near 1 and exponents from 0 up to 20000. They should also cover a multi-trillion exponent that ends early, 1 to a trillion giving 1, and a negative base falling back to powerInt. The callers that need this probably still need wiring up.